When a batch worker loads file after file, the PNG reader allocates fresh memory for the whole inflated picture data, plus its compressed form, on every load. We want those buffers reused from one file to the next within a worker, so that repeated large allocations stop costing time and memory churn.

Today TIEReadExtra gives a reader a row sink and a per-file reader state, but it has nothing that outlives the load itself. So when the stored feed in TPngStoredFeed::Prepare inflates at once, it fills a unique_ptr it owns, and every file pays for a new buffer. The fix is to give the reader a caller-owned space it can reuse. It becomes a nullable pointer on TIEReadExtra, taken from a matching pointer on TPictureIO. TFilePipeline's worker owns the space, so it lives exactly as long as the worker. I prefer a generic scratch type over a PNG-specific buffer so other readers can use it later. Null keeps today's behaviour: the reader allocates its own.

Other changes have to go along with it. IEPNGReadEntry passes Extra.Scratch through IEReadPNG and PrepareFeed into Prepare. In the feed, fRaw becomes a plain pointer backed by either the scratch space or fOwnRaw, and the failure path clears fRaw and fOwnRaw. The space must stay valid until the feed is done. A test should decode every variant at once into one static scratch that earlier files already used, and the result should match the plain reading. That shows stale contents or a wrong size never leak into the output.